Today a start that finds a rescued store file only tells the user to move the store file aside by hand. Quorvantell should instead offer to take the rescued changes that the store file lacks, and say where they are kept, so the user can restore them without losing work.

MetadataDict can read a string value from a store's metadata plist and write one with withStringValue, but it cannot drop a key. When a recovered or rescued store is taken in place of the store file, its metadata probably carries keys such as storeUUID or storeFile that only describe the rescue. Those keys must not be carried into the store. So I need withoutKey, which returns the metadata without the key and its value. When the key is missing, it returns the metadata unchanged. When there is no top dict, it returns nullopt, matching how the other helpers handle unparseable input.

I match key text through StoreValueText::decodeReferences, as the existing helpers presumably do, so escaped names still compare equal. The value is the next element sibling, skipping text and comments. I remove only the first matching key. Output is printed with the same indent and no-escape flags at depth 3, so the rest of the plist keeps its layout. Tests should cover: a key with its value removed, an absent key leaving the bytes identical, and malformed input giving nullopt.